When sanitising data files, the cleaned copies written beside each input are created without first checking what already sits at those paths. Something there that is not an ordinary file should stop the run before any work starts. Ordinary existing copies should still be replaced, as the header copies are.

Today sanitiseDataFiles builds its list of outputs, one cleanCopyPath per data file plus newMetadataFile, and hands it on with the inputs. SimpleCSVSanitiser then opens each copy with a bare AtomicFile(result.path), so its behaviour depends on AtomicFile's defaults. I want both halves explicit. Before newMetadataFile joins the list, I pass the clean-copy paths to koML::refuseSpecialSideFiles, the same check generateMetadataSettings now runs on its header copies. It probably rejects targets that are not plain files, such as directories or links. The main metadata output stays out of that check.

The writer states its intent: AtomicFile with tOutputFolder::existing and tExistingTarget::replace. The copies live beside their data files, so the folder exists, and an old regular copy gets replaced. That matches writeHeaderCopy. I still need to confirm that refuseSpecialSideFiles treats a path that is missing as fine. Tests should cover four cases: an existing regular clean copy is replaced, a directory at the clean-copy path is refused before any output is written, a first run with no copies works, and a special file at newMetadataFile is not caught by this check.